The ticker can't run without the pattern 1 window. The scroller creates that window the first time it touches the strip. It reads its own settings from the settings store and moves and colours the visible strip widget itself. Its step timer is a wall-clock timer, so tests can't drive it from the station's time. The control panel owns the ticker alongside everything else that is on air. The ticker should keep going, and keep its own state, whether or not pattern 1 is loaded. When the strip appears it should take the right place, colour and visibility. Its timing should follow the station clock.

Today `TickerScroller` receives the off-screen strip, a `std::function` that returns the visible `TickerView` (creating the pattern window on first touch), and the program folder. `Timer3` is a precise `QTimer`. `Lees_TT_Settings` takes a `SettingsStore` and a concrete `TickerStrip`. It calls `readTickerSettings` and writes geometry, back and fore colours, and show/hide straight onto that widget. So just applying settings brings pattern 1 into being. The scroller also keeps no memory of where the strip goes or whether it shows. A strip that arrives later learns none of that.

I want the scroller to own the ticker's state and treat the visible strip as an optional observer. It keeps a raw `TickerView*` that may be null, plus the computed strip rectangle and a visibility flag. `setView` hands the current look and visibility to a strip when one arrives, and null detaches it. Both `Lees_TT_Settings` and a private `setStripVisible` update the stored state first and then forward it to the view if there is one. I considered keeping the lazy `std::function` and just caching state beside it. That would still force the window into existence on every step. It is also exactly the coupling that makes the scroller depend on the pattern layer.

`Lees_TT_Settings` takes a ready `TickerSettings` instead of the store. Reading the keys is the caller's business, probably the station's now that `Form1` only holds a `Station&`. `TickerSettings` exposes plain fields (`enabled`, `backColor`, `foreColor`, `fontSize`, `position`, `intervalMs`) where it had accessor calls, so the scroller's uses change to match. The visible strip no longer gets a fore colour from here. It gets `setStripLook(place, backColor)`, because it only copies columns from the off-screen strip. `TickerView` moves to its own header so this one can just forward-declare it. `TickerStrip` lives under pattern, and `Twips` moves under settings. `Timer3` becomes a `Beat` of a `StationClock` passed in the constructor, so tests can run on the test platform's clock. The folder parameter is renamed `tickerFolder`, since it only locates `TickerTape.txt`.

Edge cases matter here. A view may attach before any settings are applied. In that case `m_stripPlace` is still an invalid `QRect`, so I skip the look and pass only visibility, which defaults to false. Disabling still hides the strip and leaves `TickerOn` as it was. Detaching with null must not touch anything. Every step after that only moves the off-screen drawing. The strip's top still comes from the pattern height minus the whole-pixel strip height and the position, in twips. I expose `stripVisible()` and `stripPlace()` so the station and tests can read the state without a view.

In the tests, `RecordingStrip` should derive from the real `TickerStrip` and forward to it, so the rig can inspect actual ink columns. The rig builds its `StationClock` from the platform's time and attaches the strip with `setView`. Given a text, it starts the ticker and stops `Timer3` so the test steps by hand. The tests should pin down a few things. A view attached late gets the place, background and visibility already set. Disabled settings hide the strip without clearing `TickerOn`. Stepping with no view still advances the scroll state.